The options screen converts between slider positions and volume levels on its own, scaling by the full-volume constant in two places. That mapping belongs with the volume settings code, so every caller converts the same way and the options screen only deals in slider values.

Right now COptions::Update does the conversion both ways inline. When it creates each slider, it divides SettingsControls::CurrentVolume(i) by FULL_VOLUME as a float. When a slider's value differs from its start value, it multiplies by FULL_VOLUME, truncates to int, and passes the result to ApplyVolume. So the scaling rule lives in the UI code, and any other screen with a slider would have to copy it. I'm putting two small helpers next to ApplyVolume, SliderValue and ApplySliderValue, and having COptions call them. Each helper does exactly the same arithmetic, including the truncating static_cast<int>, so behaviour doesn't change.

The comparison against m_startValues stays as it is. A test should check that SliderValue returns CurrentVolume divided by FULL_VOLUME, and that ApplySliderValue with a fraction sets the truncated volume. Values at 0 and 1.0 are worth covering.